When the pointer actually moves over a toolbar button, its hover border does not stay: it appears and is cleared again straight away. Moving onto the bar between two buttons should clear the border, but a button's own border should hold while the pointer stays on it. The main window should also open maximised and fill the screen's available area, even though it is frameless.

Right now BoutonBarre::mouseMoveEvent emits survole and then hands the event to QLabel::mouseMoveEvent. QLabel probably leaves the move unaccepted, so it reaches the bar underneath, and the bar clears every border on its own moves. The border is set and then wiped by the same move. The current test never catches this because it calls survol_bouton directly and never checks the border after a real pointer move. The fix is to accept the move in the button and stop passing it on. That way the bar only sees moves over its own gaps, and I do not need to teach the bar to ignore moves that came from a child. I accept presses as well, for the same reason. I will leave a comment explaining why the move stops at the button.

For the window, charger sizes it from the base size and then adds Qt::WindowMaximized. A frameless window may get no help from a window manager, so when the window is already visible and has a screen, I also set its geometry to screen()->availableGeometry(). placer_barre runs after this, so the bar is laid out for the final size. The test should show the window and wait for it to be exposed. It should then use QTest::mouseMove with QTRY checks: the border appears on button 3, moves to button 4, and goes away when the pointer is on Image1 at the gap near core::px(8430) beside button 5.